PNG writing currently runs header, palette, pixel rows and trailer as one block under a single libpng error return point. I want these stages handled separately, so that each can fail on its own and still be caught. A libpng error in any stage should make the overall write report false rather than crash or jump somewhere undefined, and the written output should otherwise stay unchanged.

Right now `write_all` does one `setjmp` on `png_jmpbuf(png)` and then runs `png_set_IHDR` (palette or RGB colour type, 8-bit, no interlace), an optional `png_set_PLTE` built from `p.palette`, then `png_write_info`, `png_write_image` and `png_write_end`. It returns false if libpng long-jumps back. I'm splitting this into a header step, an image step and a trailer step, with `write_all` chaining them with `&&` so the first failure stops the rest. The trap is libpng's error handling. It `longjmp`s to whatever is in the jump buffer. If a helper set the buffer and then returned, a later error would jump into a dead frame. So each helper has to call `setjmp` itself, and I'll leave a comment saying so, so nobody hoists the `setjmp` back into the caller. `write_image` only needs `ws.png` and the rows.

The header work, meaning IHDR, palette conversion and `png_write_info`, goes into `write_head`. `png_write_end` goes into `write_tail`. Both probably live elsewhere in the file and need checking, so that each sets its own return point and the palette entry count is still computed from `p.palette.size() / 3`. Tests should cover a normal indexed image and a normal RGB image, both producing the same bytes as before. They should also force a libpng error, for example an unwritable stream, and check that `write_all` returns false without crashing.